The main window gives no way to reach an INR report of the results the user has ticked. The only ways to get data out are the Excel and text exports. Users want a Report command in two places: on the tool bar between Export Txt and Exit, and in the File menu between Export Txt and Exit. It should open the report for the ticked results. Like the exports, it must be refused while a download is running, and both entries must be greyed out during a download so nobody can start a report on half-transferred data.

Today BuildLayout creates six tool buttons: Download, Clear Data, Export Excel, Export Txt (btnHis), Exit and About. It also creates five File menu actions. Each click is routed through RunCommand. The only link between a button's state and a menu's state is an event filter on btnHis. When btnHis gets an EnabledChange, eventFilter copies its enabled flag onto mnuExportTxt. So nothing in the window leads to the report dialog, which is a separate TFrmReport taking report groups, a target range and a settings path.

I'll add btnReport with the caption "Report" and the status tip "INR report of the ticked results". It goes right after btnHis, so the left-to-right order puts it before Exit. I'll add mnuReport as "&Report..." after Export Txt, with an object name set like its siblings. Both are wired through RunCommand to btnReportClick, with mnuReportClick simply forwarding, the way the export menu items forward to btnExpExcelClick. btnReportClick itself lives in another part of the class. It has to refuse with "You can't make a report while downloading process!" when Downloading is set, matching the export refusal.

For the disabled state, I could add another branch to SetMenuState. The code already suggests a simpler rule, though: whatever btnHis is, the menu follows. Extending the existing eventFilter branch to set btnReport and mnuReport from btnHis->isEnabled() keeps a single source of truth. It also means any path that toggles btnHis carries the report entries along. The comment near installEventFilter needs rewording, because it now covers two menu items and a button, not one item.

The header needs the two new members and the two handlers. The layout test should check all of this. It should now count seven buttons with the new caption and hint, laid out with increasing x positions, and six File actions with mnuReport at index four and Exit at five. SetMenuState(false) and SetMenuState(true) should turn mnuReport and btnReport off and back on. The downloading-refusal test should call btnReportClick while Downloading is set, expect the new message, and raise the count of shown message boxes from four to five.